Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and some continuation lines are not aligned with their opening call. Bring them back into line so a formatter check passes and future changes produce clean, reviewable diffs. Behaviour must not change.

In mean_g the assignment to out.v breaks right after the equals sign. The whole sum_over call, with its lambda dividing each f.v[p][j] by n, then sits on one long line. That is not how the formatter wants it: it prefers to break inside the call's parentheses and indent the arguments. The other files have the same kind of drift. Some continuation arguments are not aligned to the opening parenthesis of formats::write_whole. Some string concatenations in a thrown Stop message break at awkward points. Some EXPECT_NE lines in the tests are too long. I could tidy these by hand, but running the formatter over the affected files is the safer route, since it is what the check enforces.

This is whitespace and line breaking only. The lambda, the division by n and the arguments stay as they are. Nothing needs new tests. What should show the change is correct is that the existing tests still pass and the formatter reports nothing further.